How a stored value reads is written out twice, once in the dataset and once in the carry-over source rows, and the two copies disagree. A text like "2.5" in an INTEGER column reads as NULL through a dataset but as a value through the source rows. I want one rule, used by both, that decides a field's kind from its declared type and says when NULL, empty text or a number of the wrong kind reads as NULL. The dataset's interface should also lose members that nothing needs any more.

Today the dataset header defines FieldType and fieldTypeOf. The dataset's Open treats empty text as NULL, and in INTEGER or FLOAT columns it treats text that numtext cannot parse as that kind as NULL. SourceRows::IsNull has its own version of this. It counts SQLite INTEGER and FLOAT storage as never null, accepts a float in an INTEGER column, and checks byte counts for text. The differences come from keeping two copies. Name lookup is duplicated too, and both copies call locale-dependent toupper. I am moving the kind and the null rule into stored_value.h (readsAsNull, readText) and name matching into ascii::equalsIgnoringCase, then pointing the dataset and SourceRows at them. The header comment then just refers to that one rule.

There is one catch. A carry-over copy must not drop numbers the database really holds, such as 2.5 in an INTEGER column. So SourceRows::IsNull now follows the reading rule, and a separate HoldsValue decides what the copy takes. I considered keeping the old IsNull behaviour, but then IsNull would go on disagreeing with the dataset. AppendString then has to test storage for NULL, not IsNull.

While I'm in the header I am dropping SetSQL/SQL, SetParams/Params, Refresh and LastInsertRowId. They probably have no callers left, but I need to check. Open() with no arguments reruns the last statement, and I'm giving it a comment saying so. Tests should pin these down: "2.5" under INTEGER reads as NULL both in a dataset and in SourceRows::IsNull, while HoldsValue is true for it. Empty text reads as NULL. Float text comes back formatted. Field names match ignoring ASCII case.